Named pictures such as placeholders, follow buttons, favourite stars and the small phone, lock and eye icons are drawn in several separate places. The list-row kit has its own set. Another kit has a second set, and the row kit already forwards "pic_default" to it. Form helpers carry a third set. Callers have to know which namespace draws which name, and the same name could end up drawn two different ways. I want every screen, and the tests, to get a picture by name from a single shared source, with the pictures the rows use today looking the same as before.

Today the row kit defines `RowPictures`. Its `image(name)` looks in a function-local static `QHash` cache, draws on a miss and stores the result. `draw` maps a fixed set of names to painters. "icon140_velto" is a grey avatar disc. "pic_default_s" is a 160×120 landscape. "btn100_add" and "btn130_add", with their `_on` variants, are follow pills of 50×22 and 65×26 points. "icon40_collection" and its `_on` variant are an outlined or filled star. "pic_default" is passed on to `KitPictures::image`. Any other name yields a null image. The pills and the star start from `canvas`, a transparent image at twice the resolution with device pixel ratio 2, and `canvas` is also exported from the header. Alongside this, another file has its own `plainName`, which strips ".png" and "@2x", plus painters for a phone, a lock, an eye and partner marks.

The need comes from having three catalogues keyed by the same kind of string. Live cells, history cells, the album cell and the header test each reach into whichever namespace happens to hold the name they want. Adding a picture means choosing where it goes. The forwarding of "pic_default" already shows how tangled this is.

One option is to make `RowPictures` the hub and forward everything else to it. That would tie platform-level callers to a UI row header, which is the wrong direction. I'd rather have a single `qh::Pictures::image` in platform/views that owns every named drawing. The row kit then goes back to fonts, line heights and its two painted views. `RowImageButton::setImageName` simply asks `qh::Pictures`, and the row kit drops its includes of kitpictures.h, theme.h, `QHash` and `QPainterPath`. The header comment stops listing pictures among the things rows share, and the `RowPictures` declarations go away.

Several edge cases matter. Unknown names have to keep returning a null image, because `RowImageButton` stores whatever it gets. The new source probably needs to keep the per-name cache, since rows ask again on every refill. I need to check whether it does, and not assume it. The 2× canvas and device pixel ratio have to carry over, or scaled buttons will look soft. Anything else that called `RowPictures::canvas` needs a look before I remove it. Names with ".png" or "@2x" suffixes were normalised by `plainName` in the other file, so the shared lookup should probably normalise them too. Otherwise those callers will start getting null images. The follow pill reads `qh::brandColor()` and `RowText::font`, so the new home needs those or equivalents.

The other callers move as well. The live cell and history cell take their "icon140_velto" placeholder from the new source. The album cell gets "pic_default" from it, both for loading and for sizing in `layoutImage`. The stretchy-header test computes its expected blur from `qh::Pictures::image("pic_default")`. Because of that comparison, the header has to load its placeholder from exactly the same source, or the images will differ. The form helpers drop their private painters in favour of the shared ones.

A test should pin down that every name the row kit used to serve still comes back non-null. It should check that the pills and the star keep their point sizes with device pixel ratio 2, and that "pic_default_s" is still 160×120. It should confirm that asking twice gives equal images, that an unknown name gives a null image, and that suffixed names resolve the same way the form helpers expect.